Some spectrum files from vendor writers carry the vendor's user labels, such as $SFO1 and $OFFSET, more than once. Today the reader does not use a repeated label, so it loses the observe frequency or the shift offset, and the spectrum's scale or referencing comes out wrong. When these vendor labels repeat, the reader should take the first occurrence, so that such files load with correct frequencies and referencing.

In ScaleOf and Reference, the vendor fallbacks $SFO1 and $OFFSET are looked up with Unique, the same helper used for the standard labels .OBSERVEFREQUENCY and .SHIFTREFERENCE. From its use, Unique probably returns null, or complains, when a name appears more than once. That is right for standard labels, whose uniqueness the format requires. User labels are different: the writers that emit them do not check their parameter lists against the standard's rules, so a repeated $SFO1 or $OFFSET is ordinary. A file with only the vendor label, repeated, then gets no observe frequency or no offset, even though the value is there.

I'll add a small static helper, First, that returns the first label with the given name or nullptr. I'll use it only for the two vendor names and leave Unique on the standard labels, because relaxing Unique would hide real errors in those. The rest of ScaleOf still rejects a frequency that is not positive, so a bad first value is caught. Tests should read a file with $SFO1 and $OFFSET each repeated and check that the first values are used. They should also check that a duplicated .OBSERVEFREQUENCY is still treated exactly as it is today.